When a game is saved and restored, on-screen messages and floating score popups are lost. Other per-game state such as warp, meteor storm and timestamps survives. Messages and score popups should come back with the rest of the game after a restore, so resumed games look the same as when they were saved.

The kForGame table lists each piece of per-game state with a Record<...> entry and a key string: warp, gamestate, meteorstorm, timestamps and session, plus a custom session record entry. Anything missing from that table is probably not saved or compared, so messages and score popups are dropped when a game is persisted and restored. The fix is to add Record<g_messagesForGame>("messages") and Record<g_scorePopupsForGame>("scorepopups"). I also include core/messages.h and engine/scorepopups.h so those globals are visible here. I place them before timestamps, next to the other gameplay entries. Reusing the existing Record template keeps them consistent with their neighbours and avoids a custom fill/keep/compare trio like the session record uses.

I still need to check that both globals actually exist in those headers and meet whatever interface Record expects, probably serialization and equality. The new keys must not clash with existing ones. A test should save a game with active messages and popups, restore it, and confirm both come back unchanged. It should also confirm that older saves without these keys still load.